Method0 and Method1 each carry their own copy of the arithmetic that decides when a scan's progress percentage moves on by a step. Keeping two hand-written copies invites them to drift apart. I want one shared helper for this, with both scans reporting exactly the same progress values as they do now.

Today Method1::ReportScanProgress takes done and total and works out the step itself. It returns early when it is not the first pass or when done or total is zero. Otherwise it reports kScanProgressBase plus kScanProgressSpan * done / total, but only when kScanProgressSpan * done % total is below the span. Method0::reportScanProgress does the same thing with a base of 10 and span of 10 for counting, and 70 and 25 for writing. I am pulling this into a ProgressSteps object in Common/progress_steps.h. It is built once per scan from the span and the total, and it answers movesAt(done) and step(done). In the header, the Method1 declaration becomes ReportScanProgress(bool firstPass, ProgressSteps& steps, uint64_t done), and the include is added.

Each scan now builds the object before its loop. For Method1, that is ScanPassing, with the total (end - start) / length. For Method0, it is thoroughScan, with recordCount. I am changing only the calls inside the caller loops.

ProgressSteps has to keep the guards for done == 0 and total == 0, because Method0 still passes m starting from zero. A test should check that, for several spans and totals including zero, movesAt and step produce exactly the sequence the old expressions did.